The vivid-backed tests check that the capture source gets correct pictures at various formats and rates, but they never check what happens when the device misbehaves. vivid can inject dropped buffers, flagged-bad buffers, queue and streaming errors, and even a simulated unplug, and we say nothing about how our source reacts. Please add tests that drive each of these faults while streaming and pin down the expected behaviour. Minor faults should be skipped over, serious ones should be reported as a lost connection that a reconnect recovers from, and refused setups should give a clear reason.

The vivid tests today cover first pictures, formats and rates through `VividTest` and the `Vivid` helper. `Vivid` opens the control device in its constructor and closes it only in the destructor, so the handle stays open for the whole test. Nothing exercises vivid's error-injection controls. I want a parameterized suite with one case per fault. Each case names the control, the value to set (1 for the button-style ones, 50 for the drop percentage) and which of three outcomes to expect.

The first outcome is faults the source should pass over: half the buffers dropped, and buffers flagged as errors. For these I take ten pictures in a row with `TakeUntilPicture` and expect each to be `Take::kPicture`. The second is faults that lose the stream: a refused qbuf, a fatal streaming error, and a disconnect. Here the take reports `Take::kLost`, and then `source->Connect` must succeed and give pictures again. The third is faults that refuse setup: reqbufs or streamon errors injected before the next connect. That connect must fail, and its reason must start with a known phrase ("cannot get buffers" or "cannot start streaming"), which I check with `rfind(prefix, 0) == 0`. The connect after that must succeed. These phrases have to match what the source actually reports, so I still need to check the wording in the source's Connect path. The test can only guide the wording, not set it.

The awkward case is the disconnect. A vivid device that has been "unplugged" only comes back after every open handle on it is closed, and our own control handle counts. So `Vivid` needs a `Close()` that can be called early. I'll move the destructor's body into it and set `fd_` to -1 afterward so the destructor doesn't close it twice. I call it for all the lost cases, not just the unplug. That keeps the branch simple and harmless, because nothing later in those cases touches controls. Reopening a fresh `Vivid` would also work, but the fixture owns `vivid`, and closing it in place is the smallest change.

TearDown needs care too. The drop percentage is a sticky setting rather than a button, so leaving it at 50 would upset later tests. The fault fixture's `TearDown` resets `percentage_of_dropped_buffers` to 0 before calling the base `TearDown`. After `Close()` that reset will fail, since `IsOpen()` is false. That is fine for the lost cases, which never change the percentage, but it does depend on `Set` handling a closed fd without harm. I should confirm that it does. The button controls are one-shot and need no reset.

Every case starts from a known stream: 640×360 YUYV with the "100% Colorbar" pattern, with the first picture confirmed before the fault is injected. It ends by checking that the last picture's bars match `Expected`. That proves recovery gives correct content and not just some frame. Instance names come from the case's `name` so failures read clearly.

What the tests pin down: minor faults never surface to the caller, serious ones surface as loss and reconnect cleanly, and refusals carry a reason the user can read.